When replacing a file fails, the error says only that the file cannot be created or that the stream could not be written. It never says why. Users and calling code cannot tell a full disk from a missing permission or a vanished folder, so they cannot give a useful message or decide whether a retry makes sense. Every failure while replacing a file should carry the operating system's reason for it, along with which kind of failure it was. The existing wording of the messages should stay as it is.

In TReplacingFile, every failure ends in ThrowCannotCreate(fileName_) or ThrowStreamWrite() with nothing else passed. This happens when openat of the old file fails in Open, when the unnamed or fallback content file cannot be made in CreateContentFile, when write fails in WriteExact, and when fsync or renameat fails in Commit. The errno value is set at each of these points and then thrown away. The shared error helpers now take a systemError argument, and EEngineError now records a kind and that number. What is left is to hand the number over here.

I pass errno directly as the argument at each throw site. Arguments are evaluated before the call, so nothing in the helper can overwrite it first. The simpler route would be to let the helper read errno itself. I don't want that, because some failures have no errno at all, and the reader side already passes EISDIR or 0 in those cases, leaving the 0 to the default at some of them. Explicit arguments keep the meaning visible at the call site. The helpers default the argument to 0, so other callers keep compiling until each one gets a look.

One edge case is WriteExact. When write returns 0 without an error, errno holds nothing meaningful. I report ENOSPC there, because a write that makes no progress on a regular file almost always means the device is full. On the read side, a zero-byte read is reported as 0 instead. In CreateContentFile, the final throw comes after the retry loop. That loop breaks when errno is not EEXIST, so the reason is probably the real openat error. If all 16 attempts collide, the reason is EEXIST. The branch in Open that tests errno != ENOENT simply forwards that same errno. GiveFinalAttributes and PlaceUnderTempName probably throw as well, and they still need a look to see whether they pass their errno too.

Tests should check several things. A write onto a full device should fail with kind StreamWrite and a nonzero system error. A rename into a folder without write permission should give CannotCreate with EACCES. The message text should stay "Datei … kann nicht erstellt werden" and "Stream-Write-Fehler", so existing output does not change.